The window-command test named for "graphic and special windows" mixes two jobs: it checks a large graphic window (window 3) against a fixed set of pixel sizes, and it checks the default record (window 4) and the main window (12). The window-3 part repeats what the per-selector test on window 5 is meant to cover, and it ties the test to one window's fixed dimensions. I want this test to cover only the default record and the main window, named to match. Anything only window 3 checked (the desktop's title height, unknown selectors answering 0) should be checked in the per-selector test.

PositionSelectorsOfGraphicAndSpecialWindows opens window 3 with largewindow(3), sets the main window's size with t_WindowSize(12, 100, 200, 400, 300), and walks a table of window, selector and answer. The window-3 rows check selectors 9, 8, 10, 4, 7 and 18 against 800, 1280, 1280 + 32, 80, 25 and 16. They also check that 21 and -1 give 0. A separate check expects selector 12 on window 3 to be 800 + 32 plus the title bar height. These numbers only hold for that one window. Most of these facts are already covered by EachSelectorNameAnswersItsFact, which builds window 5 from named sizes and goes through the named selectors.

I am not adding to window 3. I am narrowing this test to the default record and the main window, and renaming it to say so. The window-3 rows go, and with them the separate window-3 check for selector 12. Since window 3 is no longer opened, the test starts from t_InitMemory() to get a clean state before sizing window 12. I should still confirm that t_InitMemory() leaves records 4 and 12 ready for t_WindowPos. The rows for window 4 (selectors 0, 9 and 17 give 0) stay. So do the rows for window 12, the check of selector 12 against 300 plus the title height, and the relation between selectors 14 and 16.

Two facts would be lost with window 3, so they move to the window-5 test. First, the title height: right after t_InitWindow, and before the test sets TitleHeight to 7, t_WindowPos(5, t_PosTitleHeight) should equal core::titlebarheight(). That checks the desktop's value is taken before any override, so the assertion has to come before the assignment. Second, out-of-range selectors: after the fact loop, selectors 21 and -1 on window 5 should both answer 0. I will compare them together as one Numbers pair, which matches how related values are grouped elsewhere in these tests.

So the tests should pin down the following. The default record answers 0 for every selector checked. The main window reports its size, position and title-inclusive height. A normal window reports the desktop's title bar height until it is overridden. Selectors outside the known range answer 0 instead of reading a neighbouring field.